In the tool options panel, a Choice row can only offer a fixed list of items set when the row is defined. Some rows, such as the brushes of a category, need a list that changes while the panel is open. Today the drop-down shows a stale list, and picking or showing an index beyond the original items is rejected or clamped wrongly. The combo box should show the current items on every refresh, without running them through translation since they are names rather than captions. Each row's hint should also appear as a tooltip on its control.

Right now BuildRow fills the TQDLComboBox once from row.Items, passing each entry through Translated, and UpdateControls only calls setCurrentIndex on it. Behind the panel, TOptionRows clamps the value to Min..Max and Change checks the index against row.Items. So a list that grows or shrinks after the panel is built never reaches the box, and the model would refuse a valid pick. The row struct needs a callable source of items, and TOptionRows needs an Items(Index) accessor that returns the live list or the fixed one. Value should clamp a live-list row to -1 through size minus one, so that -1 shows no item. Change should check against the same accessor.

In the frame, BuildRow fills the box from FRows->Items(Index). Live items go through QString::fromStdString, because brush names are data and should not be translated. Fixed items keep going through Translated. On each UpdateControls I rebuild the list from row.ItemsSource. I compare it with the box's current texts and call clear plus addItems only when they differ. Rebuilding every time would reset the popup and emit signals for nothing. I still set the current index after the rebuild, so an empty list with value -1 leaves nothing selected. The inner loop reuses the name i, which shadows the outer row index. That is legal but worth a second look.

While I'm in BuildRow, I also set the row's Hint as a tooltip on its main control when there is one, skipping Modes rows. A test should cover several things: a live list that changes between refreshes updates the box, and an unchanged list leaves it alone. An out-of-range Get value clamps to -1 or to the last index. Change accepts indices within the current live list.